Plotting a data sheet with tens of thousands of points is slower and uses more memory than it should. Every point carries its own warning text, even though only a few points are ever flagged, and finding where a curve changes style bisects far more finely than any drawing needs. Large sheets should plot quickly. Warnings must still appear as hover titles on flagged points, in both the fit plot and the residual plot.

Today each PlotPoint holds a note string. MarkDiagnostics writes the warning into the point, and ResidualPlotData pushes each residual point into its plot. The layout also keeps a SceneMarker for every point. With many points, an empty string per point plus a stored marker per point adds up, even though only the rare flagged point has a note. I plan to move the notes out of the points into a sparse map on PlotData, keyed by point index. MarkDiagnostics then only sets flagged and records the note under point.point. In ResidualPlotData the residual plot's indices need not line up with the fit's, so I look up the fit's note by its index k and store it under the new plot's index, plot.points.size(), before pushing. Points become cheap to copy, so a plain push_back is fine.

The SVG ring title has to read the map instead of the point, and the layout should hand out marks rather than store them. kBoundarySteps at 30 halvings is far finer than a pixel, so 16 is plenty. Tests should check that the ring's title still comes from the note, and that a flagged point's note reaches the residual plot at the right index.